Every time a cursor opens on a table it makes a private copy of the table's whole field list, lays it out again, and then copies it a second time for the fields it shows. With many cursors on wide tables this is wasted work and memory. The table's constraints are already shared read-only with its cursors. Fields should work the same way. A cursor that renames a field or sets a projection must still change only what it sees, never what another cursor that is already open sees.

Today TZIXCursor holds FFieldDefs and FVisibleFieldDefs as unique_ptrs. InternalInitFieldDefs in the local cursor assigns the table data's list into FFieldDefs and calls RecalcFieldOffsets on the copy. Unless a projection is being set, it then assigns the whole list again into FVisibleFieldDefs and sets each FFieldNoReference to its own index. FConstraintDefs already avoids this: it is a TZIXSharedDefs that shares the table data's object and only copies when something calls Edit. I want both field lists to use that same holder, so that opening a cursor costs a pointer copy.

Sharing exposes a const-correctness hole. GetDefAt, GetDefByName and GetDefByObjectId are const but return a mutable TZIXMetaObjectDef*. Through a const view of a shared list, any caller could still write into a definition that other cursors read. So I split each of them into a non-const overload returning a mutable pointer and a const overload returning a const one. The same split goes up through TZIXTypedDefs (GetDef, FindByName), GetFieldDefByName, GetIndexDef and GetIndexDefByName. The non-const lookups can reuse the const ones by calling them through std::as_const and casting the result, so the search logic lives in one place. Afterwards, every write has to go through Edit, which copies the list first if it is shared.

That changes the code that writes. RenameField can no longer keep a pointer taken from the shared list. It checks for the old and new names through the const view, then renames through FFieldDefs.Edit(). ApplyProjection used to clear the visible list in place. Another cursor may be reading that list, so instead it starts from a fresh empty holder and edits that. DeleteTable only reads the table's field list, so it takes a const pointer. The test cursor has to build its lists through Edit as well.

The visible list is the subtle part. Before any projection, it is the physical list with each FFieldNoReference equal to its own number. If the table's list already has that property, the visible holder can simply share FFieldDefs. Otherwise one Edit copies it and fixes the references. I'll add a const predicate for "refers to own fields" and a mutator that makes it so, used both here and in the test cursor's Open. When FSettingProjection is true, the visible list stays as it is, as before. When the table data has no field list at all, both lists become empty holders rather than null.

I am dropping the per-open RecalcFieldOffsets. That assumes the table data's list is already laid out when it is handed out, which I still need to confirm wherever the table data builds or replaces it. I also need to check that the table data replaces its list rather than mutating it in place, so that a cursor holding the old shared_ptr keeps a consistent snapshot. NoteFieldsChanged must still run on every rebuild, because readers compare that count before each read.

A test should open two cursors on one table and fill rows through the first. It should then change the second one's projection and rename a field through it, and check that the first cursor still shows every field under the old names with the right references. It should also check what a cursor opened after the rename shows, which should be the new name and every field.